The file system interface has a single call that both picks how many threads processor-bound work uses and runs that work, and helper threads always come in one fixed, machine-wide number. Callers cannot ask how many threads are available, and they cannot choose how many helpers to start. That is needed for reading folders ahead of a walk and for preparing copies, and tests need to set the thread count too.

Today the Linux file system sends ForEachOnCores to linux_cores::ForEachOnCores. Its StartHelperThreads takes no count and returns linux_cores::StartHelperThreads(), which comes from the core_threads header. The interface ties "how many threads" to "run this work on them". I want to split these apart. WorkThreads() will report the count, meaning the processor count capped at 8, or PARVOLIND_THREADS from 1 to 64. StartHelperThreads(count) will let the caller decide how many helpers to start. FileTransfer will then ask for WorkThreads() less one, with a floor so that a count of 0 cannot underflow. On Linux this becomes a thin forward to linux_fs::WorkThreads() and to linux_helpers::StartHelperThreads(count) from a new helper_threads header.

Other pieces have to move with this. The Windows version inlines the environment parse. ReadOnlyFileSystem forwards both calls. FaultyFileSystem loses its reversed-order ForEachOnCores and gains a settable work_threads. I still need to check that linux_fs::WorkThreads parses PARVOLIND_THREADS the same way Windows does. I also need to confirm where it is declared, since this file no longer includes core_threads. Tests should cover several cases: a setting of 1 starts no helpers, bad or out-of-range values fall back to the default, and the faulty file system's override is honoured.